Reading the routes file is slow when there are many routes and many trains. For every route, train data are made one train at a time. Then, when the second section is applied, each record is matched against the data already made by comparing the record's name with the data's object name. Both steps cost more than they need to. Loading should be faster, and the result must stay exactly the same. Every route must still get the same data, with the same names, defaults and order, and every record must still be matched to the same data.

Today Abschnitt1Anwenden reserves room in f->ZugDatenListe. It then walks ZugListe and calls ZugDatenHinzufugen(f, z) for every train that is not null. Each call works out the route-specific defaults again and builds a fresh name string. Later, Abschnitt2FahrstrasseAnwenden handles a route in EindeutigBenannt. For such a route it takes the data at the record's own position k whenever c->objectName() equals s.Name, and only builds the name hash when that check fails. The objectName comparison means fetching a QString from a QObject for every record of every route in EindeutigBenannt.

I plan a list overload of ZugDatenHinzufugen that takes the whole train list. It skips nullptr, keeps the order, and does the reservation and the per-route work once. I'm not just keeping the loop with reserve, because this way the shared work happens once per route. For the match, the data on such a route were made by this read and are named from the route and their train number. So a predicate IstZugDatenName(Name, Route, ZugNr) can check the record's name against route and number directly, as views, without touching objectName. I read f->objectName() once before the loop. The hash lookup stays as the fallback, so a record that is out of place still finds its data.

The predicate has to be exact. It must handle a route name containing non-ASCII characters and underscores, zero, large and negative numbers, and the "Zugdaten_" prefix. It must reject a wrong number, a number that is a prefix or extension of the right one, a shortened route name, an extra trailing digit and a missing leading character. A test should pin all of that down. It should also check that data made for a list match, field by field, the data made one by one, with a nullptr in the list dropped.